When bulk-exporting documents, a file can get a needless " (2)" suffix. This happens when a file of the same name went earlier in the run to a folder whose name differs only in letter case. On a case-sensitive file system those are two separate folders, so nothing clashes. Each document should keep its own name unless a file of that name, ignoring case, was already written to that very folder in this run.

Today `written_` is one set of whole destination paths, each made of `targetFolder`, a slash and the file name, case folded as a single string. Folding the whole path also folds the folder. So "Docs/a.pdf" and "docs/a.pdf" count as the same written file, and `destination` hands the second document " (2)" even where "Docs" and "docs" are distinct folders. Case folding is meant only for the file name, where a case-blind file system merges two names. The folder string should be compared exactly as given.

I am turning `written_` into a `QHash` from the exact target folder to a set of case-folded file names. `destination` will now return just the name, not the full path. `exportDocument` then builds `dest` from `targetFolder` and that name, instead of pulling the name back out with `QFileInfo`. Recording goes into `written_[targetFolder]`. In `destination` I use `constFind` so that a lookup never adds an empty entry. The base and extension split stays as it is: a dot at position 0 still means no extension. Tests should pin down three cases. The same name in folders differing only in case keeps its name both times. "Report.pdf" then "report.PDF" in one folder gives the second one " (2)". A third such document gets " (3)".